The zone planner misbehaves at macro distances. For a close zone such as 290 mm to 310 mm, the answer rounds the focus to a coarse step like 300 mm. The f-number it quotes is worked out for a finer focus than it names. Apply then types the focus into the focus-distance box at the box's shown precision, so the camera ends up focused somewhere other than the answer says. The answer should name the focus with enough digits to be true, in the user's length unit, and Apply should set exactly that focus.

Today ZonePlanner::update calls ShotPlans::planZone with the record, the zone, the apertures and the focus box, and prints plan->roundedFocus through target.distance, which uses a fixed format. The planner doesn't know the user's unit, so it can't choose a sensible precision. At macro scale the rounding is coarse compared with the depth of field. In the 290–310 mm case, f/55.7 holds the balanced 299.67 mm focus, but 300 mm needs f/57.5. Apply then calls setValue on c1_fdist or c2_fdist, and the box rounds to its displayed decimals. The focus the user gets differs from the one the plan used.

I'll pass target.unit() into planZone and let it report how many digits the focus needs (focusDigits), rounding roundedFocus to match. Both the success text and the "no f-number" text will format the focus with those digits. In apply I'll use setExactValue, so the box holds the full value even when it shows fewer decimals. Widening the box's decimals would change how it looks everywhere, and applying the unrounded focus would disagree with the text. The stack and framing planners hand values to boxes the same way and need the same exact-value treatment. The stack planner also gains a rail method and a unit. The expected zone strings in the tests move to millimetres for sub-metre distances.

Tests should pin down that the 100 mm, 290–310 mm zone reads "Focus at 299.7 mm. f/56 or narrower…" and that Apply sets a focus of 0.2997. The diffraction version should refuse and offer a stack. The stack planner should then open with the far distance filled in rather than "to infinity", and with Show enabled. Existing metre-scale answers such as 4.36 m must not change.